Opening the view can read a DEM that does not match itself. The DEM type, the import's description and the working file are read one after another with no protection, so a DEM change committed in the meantime can mix the old type with the new file. The view should see either the whole old DEM or the whole new one. Also, when memory runs out while the DEM is read, the user should get a plain "Not enough memory." message, in their language, rather than whatever the standard library's allocation failure text is.

Today the path overload of CDraw::initialise takes userSettings(), calls readDemType on it straight away, and passes the type to the other overload. No lock is held at any point. The mesh is then made, and it reads the description and the working file later. A DEM change committed through commitDemChange can land between those reads. The saving side runs without the settings lock, so only the opening side can keep its reads consistent.

I want initialiseWith to take an optional ProfileStore pointer and hold a ScopedStoreLock around the block that makes and opens the mesh. I keep the lock in a std::optional so that callers passing null, such as tests and other makers, behave as before. The path overload then becomes a lambda that calls readDemType inside makeMesh, so the type is read under the same lock as the files. I could lock the whole of initialise instead, but the lock has to be released before showError. A message box can block for as long as the user leaves it open, and other code would wait on the lock meanwhile. Scoping it to the inner block releases it before the catch runs. The header comment needs to say this.

For the error text, I replace the two catch clauses with a single catch (...) that shows currentFailureText(). That helper maps bad_alloc to the localized out-of-memory text, any other std::exception to its what(), and anything else to the unknown-error text. Tests should pin down three things: a store lock is held while makeMesh runs, no lock is held while the error sink is called, and an allocation failure during reading shows "Not enough memory.".